Today a keyboard this user may not open drops out of the keyboard list, so a permission problem looks like an empty bench. A keyboard held by another program without a lock is reported as a busy transfer. Both cases should be told plainly. An unopenable keyboard should be listed with its error, and the program holding a keyboard should be named.

The scripted HID system in the tests can only refuse a hold one way. A path in heldElsewhere returns Busy with no further detail, and any other path is held. It has no way to make an open fail with an errno, and no way to play a program that has the device open without a lock. The tests for listing unopenable keyboards and for naming the other program therefore have nothing to drive them. I'm adding openErrors, a map from path to errno, read through OpenError, which returns 0 for an unscripted path. I'm also adding openElsewhere, a map from path to program description. When a path is in openElsewhere, Hold returns Busy and puts the program in the new third field of HoldResult.

heldElsewhere is checked first, so a path in both still reads as another transfer. Every other HoldResult construction, in the scripted and socket port drivers, now passes an empty third field. The tests pin down two things. A keyboard we can't open is listed only when the list carries our ids and the name matches or is absent, and it shows openError and the cannot-open message. A Busy result naming a program gives "another program has this keyboard open: …" rather than the transfer message.